The "Class List" and "Statistics" menu items in the main window do nothing when chosen. Class List should ask which class to print, offering all classes, then produce the class list report. Statistics should produce the statistics workbook directly. Both reports exist but cannot be reached from the menu.

In MainCommands, most report menus are already wired through Connect. Some pass straight to a callable, and others are wrapped in WithChosenClass so a class is picked first. mnuClassList and mnuStatistics are the exception: nothing connects them, so triggering them has no effect. The print routines probably already live in ModulePF, so the fix is to include that header and connect both items. Class List goes through WithChosenClass with ClassViewerData::AllClasses, so the picker lists every class. Statistics connects directly to ModulePF::PrintStatistics. I'm reusing the existing helper rather than writing a custom lambda like the one for the students-info report. Cancelling the picker should probably leave nothing opened, matching the other class-picking items.

The menu tests need updating. mnuClassList should show the FormClassList dialog. mnuStatistics should open a page ending in ".xlsx". That needs a Workbook effect in the test harness, plus a temporary folder seam so generated workbooks land in a throwaway directory.